Today, changing a choice on the communication screen while connected rewrites the settings the open link is using. The link mode in particular is read at every exchange, so a live connection can start behaving as the other transport. The firmware baud check also reads those half-edited values. The wanted behaviour is that an open link keeps the settings it was opened with until it is disconnected. The screen's choices should apply only at the next connect.

At present CommForm writes every choice straight into m_link->settings(), and the link reads the mode at each exchange. MainWindow relies on that same shared object. startUp forces settings().mode to kSerial directly. firmwareBaudAllowed decides between TCP and a 9600 baud requirement from m_link->settings(), which may hold edits made on the screen after connecting rather than what the link actually opened with. I want the screen to keep its own LinkSettings and hand the whole value to the link on "Connect to Port". Once that is true, MainWindow should stop writing into the link's settings, so the kSerial assignment in startUp goes. The default serial choice probably belongs in the screen's own initial state, which still needs a look.

For the firmware check, the download runs on the open link. So when m_link->isConnected() I use the link's settings, and otherwise the screen's linkSettings(), since those are what the next connect will use. The status menu should follow the link's own state. I'd rather connect to a stateChanged signal and map it through statusText than keep a separate status string in step. A test should connect, switch the screen to TCP or change the baud, and confirm that the link's settings and the baud check stay unchanged until disconnect. It should also cover an invalid port text becoming 0.